The table walk and the WITHOUT ROWID walk each carry their own copy of the same logic. Both have the loop that walks adopted orphan leaves after the tree and tallies their yield. Both have the foreign-page admission check and the damage-reporting switch. The orphan placement code for table leaves and for index leaves likewise repeats the pointer-map parent search, differing only in the interior page role. Any fix or wording change has to be made twice and can drift. I want each of these to live in one place, with every walk behaving and logging exactly as it does today.

Today TableWalk::Run walks the root and then loops over m_table.adoptedLeaves. Before each leaf it checks StopRequested. It walks the leaf, then bumps m_adoptedYield.pages, adds the rows handed since before, and records the leaf in pagesWithoutRows when none came. WithoutRowidWalk::Run has the same loop except that it calls WalkPageOnly. Admit is identical in both: a binary search in foreignPages, and on a hit it logs ForeignPageLine and refuses. OnDamage is also nearly identical. The one difference is CellOutsidePage: the table walk logs DamagedCellLine with the cell index, while the WITHOUT ROWID walk stays silent because the row was already logged as damaged.

I pull these into free functions shared by both walks. The loop becomes a template, WalkAdoptedPages. It takes the stop test and the per-page walk as callables, and it takes the running row count by const reference so it sees the walk's m_nRowsHanded change during each call. A virtual hook on a common base is the other option the code suggests. These classes only privately implement BtreeVisitor, though, so a lambda that picks Walk or WalkPageOnly is lighter. AdmitOwnPage takes the host and table. ReportTreeDamage handles every shared case and returns false only for CellOutsidePage, which leaves that wording to each caller. The table walk logs the cell when it gets false. The WITHOUT ROWID walk ignores the result, and a comment keeps the reason for its silence. CellPointersCut still reports nothing, but now returns true.

The same duplication exists in the orphan placement code. There are two TableOfParent bodies that follow the pointer map up through Orphaned pages, bounded by kMaxBtreeDepth. They differ only in whether the parent must be TableInterior or IndexInterior, with Zeroed and Unreadable accepted either way. I move this into TableOfMapParent with the interior role as a parameter and declare it in the placement header, which then includes PointerMap.h. Because it is now a free function, it can't reach m_vOwners directly and goes through census.Owners(). I should confirm that accessor exists and returns the same vector.

For edge cases, a stop request still breaks before the next adopted page, and the deferred rows in the table walk are still skipped when stopped. An empty adoptedLeaves list still does nothing. The order of the count updates inside the loop stays the same.

Tests should pin down the adopted-page yield counts, including pagesWithoutRows, for both walk kinds. They should check that a foreign page is logged and refused. They should check that CellOutsidePage logs a damaged-cell line for rowid tables and nothing for WITHOUT ROWID tables. Finally, orphan placement should resolve the same table through a chain of orphaned parents, for both table and index leaves.